When the program runs several conversion jobs at once, each FFmpeg it starts picks its own thread count. It sizes itself to the whole machine, so parallel jobs oversubscribe the processors and slow one another down. The program should be able to hand each tool a fixed share of threads through the VELKARIN_FFMPEG_THREADS environment variable. That share should reach decoding, filtering and encoding. Anything unset or unreasonable should leave FFmpeg's own choice untouched. An end-to-end check should prove that the real FFmpeg receives the share and still converts correctly.

Today ffmpegArguments builds the list from the fixed leading options, "-stats_period 0.25", the input as "file:" plus the path, the plan's outputOptions, filters, muxer and write path. Nothing in it limits threads, and runAdapter takes the plan from the builder as is. So every adapter lets FFmpeg size itself to the whole machine. That is the cause of contention when jobs run side by side.

I want a threads field on AdapterPlan, defaulting to 0 for "FFmpeg's choice". runAdapter fills it from VELKARIN_FFMPEG_THREADS. Parsing goes in a small threadsFromSetting helper, so the bounds can be unit-tested without a process. It trims spaces and accepts a whole number from 1 to 64. It returns 0 for empty, zero, negative, over 64, trailing junk or overflow. FFmpeg's -threads means the decoder's threads when placed before the input and the encoder's after it. So the same pair goes on both sides, and -filter_threads goes among the leading options. I prefer placement over a single global flag because one position would cover only one of the stages. A zero count must add nothing at all.

The option tests should cover the parsing cases. They should also check that each pair sits on the correct side of "-i". Beyond that, I want an adapter test that points VELKARIN_FFMPEG at a shell wrapper recording its arguments before running the real ffmpeg. It sets the variable to 1 and converts the clip to mpeg4. It then checks that "-threads" appears twice and "-filter_threads" appears, and that the output probes as mpeg4. That shows real FFmpeg accepts these positions.